Command handlers currently get only their parsed arguments, so each one finds and uses the state directory on its own. The goal is for every command to be handed an already-opened state directory by whatever dispatches it. That includes the live list, list-psyches, clear-psyche and pulse-wait commands, and also setup, list, send, poll, doctor, the wrappers and the rest. Work that must happen before any command runs then has a single place to live, and no handler can skip it.

Today every `run_*` entry point takes one argument, the parsed cli struct. In this file `run_live_list`, `run_live_list_psyches`, `run_live_clear_psyche` and `run_live_pulse_wait` reach shared state through helpers such as `enumerate_perches`, `resolve_self_id` and `recorded_wrapper_pid`. Nothing in their signatures says that the state directory has been opened or checked. The dispatcher cannot enforce a "state dir is ready" step on their behalf.

I am giving every handler a second parameter, a const reference to `OpenStateDir` from `common/state_dir.h`, and including that header. The alternative is a global or lazily opened singleton, and that would hide the dependency the way it is hidden now. Passing it explicitly means a handler cannot be invoked without one, which makes the ordering a compile-time fact. For now the parameter stays unnamed in these four handlers and in the other command files: behaviour does not change, and the helpers keep working as before. Moving them onto the passed directory can come later, one handler at a time. `run_live_pulse_wait` probably never needs it, but it takes the parameter anyway so that all handlers share one shape for the dispatch table.

Every handler has to change together: setup, list, whoami, stop, send, reply, ring, poll, reboot, doctor, both wrappers, boot-spine, list-working and echo-commune. Their declarations and the dispatcher also need a look, so that the directory is opened once and passed through. A test should check that a command still produces the same output when dispatched normally. It should also check that a failure to open the state directory is reported before any handler runs.